In the watermark dialog, the row's source crop only appears as a thin green rectangle painted into each frame from the player. The user cannot easily tell which part of the picture the conversion will throw away. Nothing warns them when a watermark layer reaches into the cropped margins, where part of it will be cut off. The dialog should make the cut-away margins obviously different from the kept area. Any visible layer that extends past the kept area should be marked clearly until it is moved back inside. A row without a crop should show nothing extra.

Right now `PictureArrived` converts each incoming frame to RGB888. When a row is loaded, it paints a 2-pixel `kCropOutline` rectangle from (CropLeft, CropTop) to (width − CropRight, height − CropBottom) straight into the image before passing it to `ShowPicture`. The outline is baked into the bitmap. That has three effects: nothing appears until a frame arrives, the layer view knows nothing about the crop, and a stroke that is rescaled with the picture is easy to miss. It also draws even when every crop value is zero, which produces a rectangle around the whole frame.

The crop is a property of the row, not of a frame, so I'd rather give the layer view a "kept area" in picture coordinates and let it draw that itself in the foreground. Painting a smarter overlay into the frame was the other option the code suggests. I'm not taking it, because the view has to compare layers against the area: a layer is marked when it is visible and the kept area does not contain its `Location()`. Only the view can redraw that mark live while the user drags or uses the position bars. The view darkens the margins, outlines the kept rectangle, and draws a red dashed frame over a white one around each offending layer. Those marks sit outside the layers' own bounds, so smart viewport updates would leave stale pixels. The view therefore needs full viewport updates. `PictureArrived` goes back to a plain conversion, and `kCropOutline` is no longer needed.

On the dialog side, `FileOpened` already knows the frame size, so it sets the kept area right after `SetPictureSize`. `Load` clears the area first so a previous row's crop doesn't linger. The area stays empty unless at least one crop value is positive and the remaining width and height are both positive. That way an uncropped row, or an impossible crop, dims nothing.

A test should load a 320×240 source with CropRight of 80 and expect a kept area of 0,0,240,240. Using a white frame, a pixel at x=120 should stay near white and one at x=300 should be darkened. A text layer inside the area should produce no red pixels. Moving it with the horizontal bar so that it passes 240 should make `ReachesIntoCut` true and draw a red frame, and moving it back should clear it. Reloading the row with the crop removed should leave the kept area empty.